SDL hints for the screen are currently set inside the screen's run routine, which may execute on its own thread. The sound module opens a host audio stream through SDL, and that stream reads the same unguarded hint list, so the two can race. Hints should be set once, on the thread that chooses the screen, before any other thread touches SDL. Hint values and screen behaviour should stay the same.

Right now SdlScreen::Run sets four hints just before SDL_Init(SDL_INIT_VIDEO): no signal handlers, mouse-focus clickthrough, allow screensaver, and framebuffer acceleration off. Run is what Start probably spins up lazily, for example from Size(), and probably on a screen thread. Meanwhile the sound module's host stream opens through SDL and reads hints. SDL keeps hints in a list that it does not lock, so a write in Run can overlap a read from the audio side. The work here also speeds up the soundfont load, so the first sound comes sooner and an overlap with screen start-up becomes more likely.

The fix is to set the hints in the SdlScreen constructor. The screen is chosen on a program's main thread at start-up, before any other thread uses SDL, so the writes finish before any concurrent reader exists. I considered wrapping both sides in a mutex, but the readers sit inside SDL, so there is nothing for me to lock around. I also considered setting the hints inside Start, but that runs lazily and may happen after audio opens. The values stay the same, and so does the comment about framebuffer acceleration. I still need to confirm that every construction of SdlScreen happens on the main thread before audio starts. A test should check that the hints are in place right after construction and before Run, and that headless fallback still works when SDL_Init fails.